The fetch response writer's header does not follow the project's current formatting. Declarations are wrapped at a narrower width than the rest of the code uses, and one trailing comment among the member fields is out of line with its neighbours. The file should look like the surrounding sources, so that formatting runs stay quiet and review diffs show only real changes. Behaviour must not change.

Right now the `CFetchResponseWriter` constructor declaration is broken across three lines and `Stream` across two. The breaks follow a narrower line limit than the one the rest of the tree is now being formatted to. The neighbouring sources get the same reflow: `CImapMessageStream::Send`, `BuildHeaderMap`, `CServiceBasic::ReadLine` and the `ImapSession` field comments. In the member list, the comment after `m_text` sits one column left of the one after `m_size`, so the block does not line up. None of this is a bug, but every later edit near these lines drags formatting noise into review.

I'd rather run the project's formatter than hand-tune these lines. That keeps the header consistent with the other files reformatted alongside it, and stops the next run from rewrapping them again. Nothing semantic moves. Parameter types, names and order, the `Result` enum and the members all stay as they are, so the definitions still match the declarations. A check only needs to confirm that everything builds and the existing fetch tests pass unchanged. Ideally the formatter reports no further changes on this file.